Tamil Kalvem's start-up is bare. The main window just appears, with no splash screen and no application icon. Any files named on the command line are ignored, so launching the program on a document, for example from a file manager, opens an empty frame. The Help menu items and the toolbar's Help button do nothing. The browser's web engine also needs a setting made before the application object exists. The start-up report used by benchmarks and tests should say how many documents ended up open, so that file opening can be checked.

Right now main builds the QApplication, sets the name, registers the display fonts, creates MDIForm1 and calls frame.show(). When TK_REPORT_STARTUP is set, a zero-delay timer runs reportShownAndQuit, which prints the resident memory from /proc/self/status and exits. The command-line arguments never reach the frame, and nothing shows the about identity.

I am replacing frame.show() with a splash helper that shows the splash and then the frame. After that, the frame gets QApplication::arguments().mid(1) through a new openFiles on MDIForm1. mid(1) drops the program name, and an empty list should simply open nothing. I still need to check how openFiles handles paths that are missing or unreadable. The window icon comes from the about module so every top-level window shares it.

The web engine wants Qt::AA_ShareOpenGLContexts. That setting is a core-application attribute, so it has to go before QApplication is constructed. Setting it later, when the browser first opens, would be too late. This is why it goes at the very top of main, even though the browser is loaded lazily.

Elsewhere, MDIForm1 gains about_Click, Orbelant_Click, system_Click and web_Click, wired up in connectCommands. The toolbar's "Help" key is routed to about_Click.

reportShownAndQuit now takes the frame and also prints documents().size(). This lets a test start the program with a file argument and TK_REPORT_STARTUP set, then check that the output says "documents 1". A run with no arguments should report 0. The timer's lambda captures the frame by reference, which is fine because the frame outlives app.exec().